The normalize command re-saves any file it manages to open, with no word about whether that file is a real radio data file. Someone who passes the wrong file gets a "normalized" output and no hint of the mistake. It should warn on standard error when the input is not a radio data file, and still write the output.

Today normalizeCommand opens the input through StartedProgram and calls saveAs(output) in the same condition. If either fails it returns ExitIo, and otherwise ExitOk. Nothing checks what the input actually was, so an empty file or one of the wrong size goes through silently. The data file code is getting whyNotRadioData, which gives a reason when the bytes are empty, more or fewer than FileSize, or missing HeaderText. I'll use the shared notRadioDataText helper from cli/DataFileCheck.h with the input path, as the dump command does. I'll split open and save, print "Warning: " plus the reason to c.err between them, then save. The exit code stays ExitOk or ExitIo as before.

It is a warning and not a refusal, because open already accepts these files and normalizing one may be on purpose. The check runs only after a successful open, so a missing file still fails with ExitIo and no extra text. Tests should cover a valid data file (no warning), a truncated file and an empty file (warning with the reason, output still written, ExitOk), and a failed save (still ExitIo).